Looking up a window's translated text costs a full scan of the language file for every key. LanguageValue walks the lines from the top, tracks which section it is in, and compares each key until it finds a match. A window with many captions rescans the file once per caption, and opening dialogs and the main window gets slower as language files grow. Lookups should stay cheap however many texts a window asks for. Each text must still resolve exactly as it does now: the same section rules, keys matched without regard to case, the first matching line winning, and the same trimming.

Today LanguageValue holds all the parsing. It walks the lines and treats a trimmed line starting with "[" that has a "]" after position zero as a header. It compares the header name, trimmed and without regard to case, with the wanted section. Inside that section it splits each line at its first "=", compares the trimmed left side with the key, and returns the trimmed right side of the first match. Anything not found gives `def`. Callers such as the main window's text lookup call it once per key, so each call is a linear scan.

I want one pass that builds a hash of a section's texts, keyed by the case-folded name, which callers keep and look up. The risk is the hash drifting from LanguageValue's semantics, so I'll pull the section walk out into a small template, visitSection. It calls a callback with the trimmed key and the untrimmed value and stops when the callback returns true. LanguageValue becomes a callback that stops at the first matching key. The new LanguageSectionTexts collects every key and never stops, keeping only the first value per folded key. Both then share the header detection and the "=" split exactly.

Some edge cases follow from the walk. A section can be reopened by a later header and its keys still count. Lines before any header are ignored. Duplicate keys that differ only in case keep the first. An empty value is kept as an empty string, not treated as missing. Case folding in the hash versus a case-insensitive compare in LanguageValue could differ on unusual characters; that is acceptable but worth knowing. The main window language class should build its table once in the constructor and look keys up by folded name. Localization's section-less lookup gets a similar cached index alongside its cached lines. A test should cross-check LanguageSectionTexts against LanguageValue on lines that exercise these cases: pre-section keys, padded keys, a duplicate in another case, an empty value, another section in between, and a reopened header in lower case.